When the disk fills up, the telemetry queue file should stay intact, and the failure should not flood the log. Today each record or flush that cannot save reports its own failure, so a full disk produces a stream of identical errors. The user defaults and assist learning stores need the same handling. What is wanted: on a full disk the queue file on disk keeps its last good contents and still loads. One failure is logged per run of failures. Once space comes back, saving works again, and a later failure is logged again.

Right now the queue store's save writes through a QSaveFile. Any failure to open, write or commit throws a writeFailed error that carries the path and Qt's error string. The error carries no memory of earlier failures, so the controller probably emits telemetry.processing.failed on every pass that hits it. On a full disk that means every recordOperational and every flushIfNeeded. QSaveFile's commit should leave the old file in place, but nothing here tests that on a disk that is actually full.

I'm moving the store onto a shared writer object that the store owns, built from fileURL(). The user defaults and learning stores get the same writer. It returns an outcome with succeeded(), the failure text and a repeated flag, and the store passes repeated into the thrown error. I'd rather keep the streak inside the writer than dedupe messages in the controller. That way every file-backed store gets the same once-per-streak behaviour, and success resets it naturally. The controller still has to honour repeated when deciding whether to log, and I need to check that path.

This test file needs a way to point the store at a folder backed by the full-filesystem helper. I'll give Fixture an optional store folder after the work-queue argument and fall back to the temporary folder with value_or. Existing callers are then unaffected.

The new test should fix the exact sequence. First, record one event and snapshot the file. Then fill the disk, record another event and flush. The file bytes must be unchanged, load must return exactly one item, and exactly one processing-failed event must appear, even though both the record and the flush fail. Next, make room and record again: two items must load, which proves the writer recovers. Finally, fill the disk again and flush: the failed count should be two, because a failure after a success counts as a new streak and has to be reported again. I use fixture.sink rather than a log capture because the controller reports through its telemetry sink.